Saving gives the player no sign that it worked. The save entry of the menu and the save that happens on quitting both write the records silently, and so does leaving to the title. Only a failure shows anything. A player who chooses to save, or who quits after a good run, should briefly see that the records were stored. The message should appear only when something was actually written and every write succeeded.

Today end_program calls write_save_record only when save_record_differs_from_file, then write_kept_replays, and folds both results into quit_saved. Nothing is drawn afterwards. shell_keep_records returns void and simply writes, so keep_records_and_return_to_title cannot tell whether anything was stored. The notice should mean "something was stored, and all of it was", so I need to know before writing whether the record differs and whether any kept replays are pending. write_kept_replays already computes that pending flag internally, so I'm splitting it out as kept_replays_pending and sampling both flags before the writes. After the writes they would read as nothing changed. shell_keep_records then returns true only when something was pending and every write succeeded. It still returns false during a replay watch. A failure keeps showing its own notice instead of "saved".

On quit, the timed notice would never be seen because the window closes. So I draw it immediately with draw_saved_notice_now, present the frame, and hold it for 300 ms. I skip that sleep under kit_sim_enabled so simulated runs stay fast. The menu's save entry also needs updating to show the notice only when both writes succeed. It uses a non-short-circuit & so the replays are written even if the record write fails. A test should check the return value in each case: nothing pending, a write failure, and a replay playing.